Storing a spectrum into an overlay slot currently accepts any slot number. That includes the composite slot 7, which is meant to be built and never stored, and numbers outside the valid range such as -1 and 6. These stores should be refused, and no file should be written for them.

StoreSpectrum takes a directory, two pane indices, a slot, the data, an offset and a flag. It already rejects an empty directory, so nothing is written beside the program. It probably does no range check on the slot, though. A call with slot 7 would then write an L7.ovl that the composite logic is supposed to produce itself. Negative or otherwise out-of-range slots could produce odd file names. I want StoreSpectrum to return false before it touches the filesystem whenever the slot lies outside the user-storable range. I'll put the check at the top of StoreSpectrum itself rather than trusting callers, because the file-name helper probably maps any integer.

The test in OverlaySlots should loop over -1, 6 and 7, expect false for each, and include the slot in the failure message. It should then assert that L7.ovl does not exist in the test folder. The existing expectation that L3.ovl keeps the title "Reference" should still pass after these refused calls, which shows that a refusal leaves stored slots alone.